When a second Kasamat window is started for a settings file that a running Kasamat already holds, nothing pins down what it must do. It should tell the user, in a message titled "Kontomat", that the file is in use, and then end normally without touching user.dat. That way the running instance's data stays intact. A test should guard this behaviour.

The two-process tests so far exercise the console program and check files on disk. The second-window case needs the real window program, because what matters is that it shows a message to the user, waits for the user to dismiss it, exits with code 0, and leaves user.dat byte for byte unchanged with no user.dat.bak created. I can stand in for the running Kasamat by holding a ZamokNastaveni on user.dat inside the test. I assert that its state is Drzany so the test cannot pass for the wrong reason. Then I start the window program copied into the temporary folder.

The hard part is dismissing the message as a user would. I need helpers in the test support code: a check that a screen is present, so the test is skipped on headless machines rather than hanging, and a way to close a window by its title within a minute. On Windows, posting WM_CLOSE to the visible window found by title is enough. On X11, a check for DISPLAY plus xdotool, and focusing the window and pressing Return to hit its default button, is probably closest to a real click. xdotool may then fail on the key release because the window is already gone, so its exit status must be ignored once the search succeeded. The helper header also needs the window program's file name with the platform's executable suffix, and the test file needs the lock header.